The population-register check behind the card window's "Провека в ЛБД ..." button is tied to the card window. It reads that window's controls and writes the ticked values straight into them. The check should instead take the personal number and the current notes, show the check window, and give back what should be copied. The card window then applies it. This lets the check be used and tested on its own.

Today `bLBDClick(TViewKart *kart)` reads `kart->PersonEGN`, `mNotes` and `PersonNotes` itself. It looks the person up with `TPersonInfo` and shows the message if the person is not found. It falls back to a form parented on the card window, and after an accepted dialog it sets `FirstName`, `ebAdress`, `dtAdress`, `mNotes` and `PersonNotes` from `zv::CopyTicked`. Because of this the check window's file has to include the card window's header and its date and plain-text edit headers.

I plan to split the work. `CheckInPopulationRegister` takes the EGN, the card notes, the member notes and a parent widget, and returns an optional `zv::LbdCopy`. It returns nothing when the person is not found (after the message) or the dialog is not accepted. It still throws `PersonInfoUnavailable`. The parent is used only when `LBDForm` does not exist. The card window gets its own `bLBDClick` member that passes its values in and applies the fields that are set. The widget includes move there with it. The `LbdTicks` and `LbdCopy` fields get names that describe the data rather than the controls, so `Ticks()` and the card-side code need updating. A test should pin down that cancelling or not finding the person yields nothing, and that only ticked fields come back set.